The beat/wave display can only be driven by code that knows the concrete Qt skin widget. Deck actions should instead reach it through the same abstract action-facing control interface the other skin controls use: push beat and overview data, set the standard-wave flag, beat diff and hint, read its geometry, and receive its mouse, drag and drop events. That keeps the action logic free of Qt and lets it be tested without a real widget.

Right now TSKINBeatDisplay derives only from TSKINControl. Its setters take raw pointer-and-count pairs, and its mouse callbacks (OnLeftDown, OnDrag and the rest) are plain members that someone has to wire up by hand. I want it to also inherit TBeatDisplayControl from skin/ActionControl.h. Then SetStandardWave and SetBeatDiff become overrides, the span overloads of SetDisplayData and SetOverviewData forward to the existing pointer versions, and Left, Top, Width and Height map onto x(), y(), width() and height(). The hint is a problem. TSKINControl::SetHint is non-virtual and has the same signature as the interface's virtual one, so with two bases the calls would clash. I'll rename the base method to ApplyHint and rename Hint() to HintText. I'm dropping SetTag and Tag, which are probably unused or clash as well, and making tag_ protected so subclasses can still use it. Every caller of the old names, including the constructor's default hint, has to be updated, and the rest of the project still needs a search for them.

SetHandlers takes a pointer to the action's handler slots, which outlive the control. The lambdas can capture that pointer instead of copying the handlers. The button handlers get 0 as their argument. Passing nullptr must clear all six callbacks so nothing dangles. Tests should check four things: the nullptr reset, that drag and drop coordinates pass through unchanged, that an empty span leaves the data reading as zeros, and that the geometry getters match the widget.